The trailing comments on the run-bookkeeping vectors in setRtfModel are aligned one column further out than the formatter puts them. Other files have similar drift, such as a wrapped QVERIFY2 call in a test. The source should match the formatter's output so reformatting produces no noise.

In setRtfModel, the three vectors ids, lengths and counts each carry a trailing comment. The comments say each run's format, each run's length in UTF-16 units, and runs per format in this paragraph. The padding puts every comment one column past where the formatter aligns them. Nothing about behaviour is wrong. The whitespace just differs from what the formatting tool emits. Each pass of the tool would rewrite these lines and mix unrelated noise into real changes. I want to pull the comments in by one space so they sit two spaces after the longest declaration. I also want to reflow the test's QVERIFY2 the way the formatter does: condition and message go on their own lines, and the arg chain joins the string on one line.

I keep the comment wording and the declarations exactly as they are. This is whitespace only, so no test needs to change or be added. The check is that running the formatter over these files afterwards leaves them untouched. Other files may have drifted too and probably still need a look.